The modem dialogue and the receive thread still build their log lines and caller-facing texts from literals scattered through the code, while the rest of the German user-visible text already lives in the central text namespace (quillon::txt). That makes the wording inconsistent, hard to review and impossible to correct in one place. All messages for the modem handshake (sending, receiving, call handling, connection, password checks, hang-up) and for the receive thread (port open/close, polling, file reception, command results, communication errors, clock sync, modem state, thread shutdown) should come from that same central collection, keeping their current meaning.

The text namespace quillon::txt already collects user-visible strings as inline constexpr const char* constants: generic errors, the transfer title, the clock command, and the logbook messages. The modem dialogue described in Part 3.2 and the receive thread are the parts that still carry their own wording. So I extend the existing collection instead of creating a second one or keeping the texts local. Callers then refer to one name per message, and a wording change happens in one file.

I group the modem dialogue entries right after kClockCommand, before the logbook block, under a comment that points to Part 3.2. They fall into two kinds. Most are log lines: send and receive echoes, call received, connect attempt, success and failure, the connection id being sent, the password states, and hang-up. The other three, kModemPasswordAccepted, kModemPasswordRejected and kModemReadyId, go over the line to the caller. Apart from kModemNoPassword, the password log messages come in pairs. The "...Text" variant has a %s for the password itself, and the plain variant does not, so the call site can choose whether the password value appears in the log. For the three caller texts the carriage return is not part of the constant. A trailing comment says CR is appended, and for kModemReadyId it says the id is sent together with ModemSendReady. I keep the CR out so the constants stay plain words and the sending code decides the line ending. That is something to check where these are used.

The receive-thread block goes after the logbook entries. Most entries are printf-style formats (%s for file names and device addresses, %d for error codes and milliseconds). kCommErrorStart, kCommErrorBlock and kCommErrorData are fragments rather than whole messages. They are probably concatenated with a code, a block number and the data into one error line, so their exact punctuation ("Kommunikationsfehler (", "; DS=", "; Daten=") matters and must match what the assembling code expects. kModemState takes kModemOnline or kModemOffline as its argument.

These strings contain umlauts ("geöffnet", "Löschen", "Datenübertragung", "verfügbar"). The file's source encoding and the way the log writer and the modem line handle non-ASCII bytes still need a look. The existing entries give no precedent, because none of them contain umlauts. The caller texts deliberately avoid umlauts ("KENNWORT", "BEREIT"), which suits a modem line. Format specifiers must match the argument types at each call site. A %d paired with a long or a %s with a non-string would be undefined behaviour that the compiler cannot always flag through a constant pointer.

Beyond this header, the modem and receive-thread code has to switch its literals over to these names. Any now-duplicated local strings should go, so that the old and new wording cannot drift apart. The stray double blank line before the receive-thread section is cosmetic and can be tidied.

A test should pin the exact caller-facing texts, since the remote side may parse them: "KENNWORT OK", "KENNWORT NICHT OK", and "BEREIT" followed by CR. It should also pin the assembly of a communication-error line from its three fragments. A format check should confirm that each constant's specifiers match how it is called. The "...Text" password formats are the ones most worth covering, because they are the only ones that put a password into a log line.